The shared accept back-off sometimes starts over while descriptor exhaustion is still going on. A connection that a loop took before the failure, but only handles after the current back-off step has ended, still counts as a recovery, so the log shows the delay dropping back to 5ms. A real recovery inside a step, by contrast, is ignored. A success should start the back-off over only when the accept that produced it began after the most recent failure.

Today `AcceptBackoff::succeeded()` decides by the clock. It ignores a success only while `now < retryAt_`, on the idea that a success inside the current step must be another loop's connection, accepted just before the failure. That idea depends on when the loop gets to run, and that can be late. A loop whose accept finished before the failure may resume only after `retryAt_` has passed. It then resets `delay_` and clears `failing_`, even though nothing has recovered. The reverse also goes wrong: a real recovery, such as a freed descriptor, that happens inside the step is thrown away.

What matters is when the attempt began, not when its result arrives. I'll have `acceptLoop` read `steady_clock::now()` just before `async_accept` and pass that time to `succeeded`. `failed` will store `lastFailure_` under the lock on every call, including calls that fall within the current step and return early. `succeeded` then ignores any attempt with `attempted < lastFailure_`. The check uses the same lock, and the fast path still reads only `failing_`. A success from an attempt begun after the last failure resets the back-off, even in the middle of a step. The header comment and declaration need to change with this.

The unit test should call `succeeded` with a time taken before the first failure, and do it after sleeping past `firstStep`. The second step must still be at least 10ms later. A success timed after that failure must reset. The descriptor-exhaustion fault test should probably wait until the server's descriptor count settles first. Otherwise a late close would free a descriptor during the exhaustion, and that is now a real recovery that starts the back-off over.